With --allow, code in a file of a language with rewrite rules (a trailing comma in JavaScript, for example) is matched through those rules. The same code inside an HTML document's script or style body is not, so a near-miss that passes in a .js file still reports as a difference once it is embedded in HTML. Script and style bodies should follow their language's rules under --allow, and the rewrite should be reported at the line where it occurs in the document. Attribute values should stay as they are now.

Today the HTML reader turns a script or style body into tokens by running the inner lexer. It writes each token as a record into HtmlStore::tokens. A record is a kind byte, the text offset, the bytes spanned and the key length (13 bytes), then the key. htmlNext replays those records and always resets piece.note to an empty RewriteNote. Nothing ever sets it, so the rewrite work done for stand-alone files never reaches embedded code. The fix is for readCode to pass w.options.allow into the inner lexer when a body is read with rewriting on. If rewriteRules for that language take any of the allowed rewrites, it should pull tokens through a Rewriter, made once and kept in the store next to the inner lexer. Each note has to survive the record round-trip. I could widen every record, but that costs space on every token, and most tokens carry no note. Instead I spare a bit in the kind byte, kHtmlNoted (0x40), next to kHtmlZeroByte. That bit marks a 10-byte note placed after the head: 2 bytes of rewrite kinds, 4 of fingerprint, 4 of the text offset of the first rewrite.

htmlNext must read the note, skip it when it finds the key, and mask both flag bits off the kind. htmlRun's fast path only takes plain Code records, so a noted record simply ends the run. The offset should be clamped to the text size, as the token offset already is. Tests should check five things: a trailing comma in a script matches under Commas, and a real extra element does not. A script with an unknown type does not match, and neither does anything without --allow. Finally, the note lands on the right document line.